Several statements in the calendar wiring tests (TestCalendarWiring) run past the line length the rest of the code keeps to: the plan-name ini write, the loop over the two sample bell times, the expected preview text for today, and the expected make-up-workday reason. They are hard to read in a normal-width editor or side-by-side review, and they stand out whenever the tests are reformatted alongside other calendar work. These lines should be wrapped to the project's usual width. The tests must keep checking exactly the same strings and behaviour as before.

In the Program fixture and the two test functions, a few statements sit on single long lines. The writeini call that sets 当前计划/name to 作息 is one. The structured-binding for loop over the pair list of "7:30:00" and "16:00:00" is another. The QCOMPARE on the calendarPreview label and the const QString reason in editFollowedByTodaysBells are the other two. The two expected strings are long Chinese literals, so those lines are easily the widest. Nothing is wrong with what these tests check. The only problem is width, and the sibling calendar window test has the same long lines, so it probably gets the same treatment.

I'll wrap each of these the way the formatter would. Call arguments continue on an aligned line. The range expression of the for loop moves after the colon onto its own indented line. The QCOMPARE opens its parenthesis and puts each argument on its own line. The reason initializer moves after the equals sign. I won't split the expected strings into concatenated pieces. Keeping each literal whole means a mismatch still reads as one message when compared against the window text. The sibling test does split one literal in its preview data, but there the string is too long to fit even on its own line.

Because this is layout only, the tests must still pass exactly as before. The QStringLiteral contents have to stay identical character for character, including the full-width punctuation, the curly quotes around 作息 and the embedded newline. Otherwise the comparisons against the preview label and the engine's day reason would start failing. The fixture must also still store the same bell times with the same Friday flags. I'll check that no text inside any literal changes, and that the file then reads cleanly at the project's usual width.